Opening a workbook trusts the zip package entirely. A part's header may declare any size, and the whole part is allocated and read in one go. A small or crafted file can therefore inflate to gigabytes and exhaust memory or crash the application. Reading a part and the whole package should stop at sensible caps. When a cap is passed or memory runs out, the read should be refused with a clear message saying why. Archive errors should also reach the user in our own words rather than the library's English text.

Today ZipPackage::read locates the entry and stats it. It requires the header to declare a size, allocates a QByteArray of exactly stat.size, and reads it in one zip_fread. Success means the byte count matches and zip_fclose, which checks the CRC, returns zero. Nothing bounds stat.size, and nothing tracks how much the package has produced across parts. One hostile header or a highly compressed part can ask for an enormous buffer. A header without a size simply fails the read.

I give the package a ZipLimits with a per-part cap and a total cap, passed to load and reset there together with a running inflated count and a refusal text. Because read is const, those two are mutable. The declared size is checked before opening, but it is not trusted. When it is missing or exceeds the total cap, it is treated as one byte beyond the cap, so it gets refused. Reading then goes in chunks through a helper, readChunks, which stops once the data passes what was declared or what the caps allow. A second helper, refusedPast, records why. The buffer grows as it fills; I do not preallocate from the header. If bad_alloc occurs during the read, it becomes a refusal. zip_fclose must still run every time, so the CRC is checked and the file handle is released. Only after that must the final size equal the declared size.

Callers need to know why a read failed, so refusal() exposes it. The workbook opener should show it in place of the generic reason when it is set. It should also check the file size against the total cap before reading the file at all. Tests should cover three cases: a part whose data passes the per-part cap, several parts that together pass the total cap, and a header that declares less than the real data. Each read must return nullopt, and the first two should leave a refusal text that names the part.